The game state is a bare integer, so choice and hot-spot code compares and assigns magic numbers like 0, 5 and 6. Readers have to guess what each value means, and typos compile silently. Named, type-checked states are wanted. The run log header has also moved.

Today this file sets dx.gameState to 0 once a choice is picked and once a hot-spot region is activated. drawChoices bails out unless gameState equals 5. The companion command code writes 5 for a select and 6 for clickable/hot-spot mode. Nothing ties these literals together. I want a scoped enumeration with Ready, Choice and Hotspots, so every write and comparison reads as intent. With a scoped enum, a stray integer no longer compiles.

The choice over a plain enum or constants is deliberate. A scoped type forces callers that really need the number, such as the tour runner's trace printf, to cast explicitly to int32_t. That runner still compares the casted value with 5, which probably deserves a later look. The RunLog include moves from app to core alongside this. The tests should use the named states in runUntilState and the gameState expectations. They should pin that a failed load ends in Ready and that an outside click leaves Choice in place.